The table description mixes the fixed on-disk layout (columns, row length, index count, crypto key, key uniqueness) with session state such as slots and live row counts. That makes it hard to hand just the layout to code that only needs it, like the CSV export or deleted-row listing. The layout should be its own grouped part of the table description, and every user should read it from there, with output unchanged.

Right now the CSV writer reads the column list straight off TableDesc: WriteHeader walks s.Table(page).Columns and skips skip-line columns. WriteRow and WriteRowBytes index t.Columns, and WriteRowBytes also slices the raw row by each column's Length. Once the column records, RowLength, IndexCount, CryptoKey and the unique-key setting move into a nested Layout member of TableDesc, each of these accesses has to go through t.Layout.Columns. In tests the old integer KeyUnique compared against 1 becomes a boolean UniqueKey. I am keeping TableDesc as the parameter type and adding the extra member hop. I am not narrowing these writers to take the layout alone. They are simple, and other call sites pass a TableDesc obtained from the session. The change stays mechanical, and header, row and raw-byte output stays byte-for-byte the same.

The same rename runs through the command code (SplitAssignment, TransferAll, EditorTexts, Assign, ReadKey, CmdInsert) and the row-write tests. In those tests ListDeletedRows and TakeDeletedRow now take the TableDesc instead of a page number. Slots and LiveRows stay directly on TableDesc, so SlotName and the LiveRows check are untouched. The edge case to watch in WriteRowBytes is a row shorter than the summed column lengths. In that case pos runs past row.size(), the field that crosses the end of the row comes out cut short, and the fields after it come out empty. The existing tests should pin that down, along with matching header and field counts when skip-line columns are present.